When text is painted into a PDF (or any paint device), every space character still goes out as a glyph. It is written, compressed and drawn, yet it leaves no ink. In text-heavy output such as a key, where roughly a fifth of each line is spaces, this inflates file size and work for nothing. Spaces should cost nothing when they carry no decoration. The visible layout, pen advance and gaps must stay exactly as before. Underlined, overlined or struck-out spaces still have to draw their lines.

Right now `TextCache::line` walks each `QGlyphRun` of a laid-out line. It records the run's face number, copies `glyphIndexes()` and `positions()` unchanged into `line.glyphs` and `line.positions`, and also tracks whether any run is decorated. `TextCache::letter` caches a single glyph with its position and advance per character. `GlyphBatches` and `paintByCharacters` then hand every one of those glyphs to the painter. Nothing tells a space apart from a visible glyph, so spaces travel the whole path into the output.

The cleanest place to drop them is the cache, because it runs once per face and text. I need to know, per face, which glyph indexes are spaces. I will compute that in `fontNumber` at the moment a new `QRawFont` is registered. I ask the face for the glyphs of a short string of space characters: ordinary space, no-break space, the en, em, figure, thin, hair and narrow no-break spaces. I skip glyph 0, since that is the missing-glyph box and does leave ink. I also skip duplicates, because many fonts map several of these characters to one glyph. I store that list in a vector indexed by face number, parallel to `rawFonts_`, and add a `blank(number, glyph)` check. Matching glyph indexes is more reliable than going back to characters, because after shaping a run's glyphs no longer map one-to-one to the source text.

In `line`, for runs with no underline, overline or strike-out, I compact the glyph and position lists together in place and drop the blanks. Positions are absolute within the line, so removing an entry does not shift the others. Decorated runs keep their spaces, since the decoration is drawn along with the run. A fully blank run can now end up with empty lists. `GlyphBatches` should skip those before calling `batchFor`, so it does not create or touch a batch for nothing. `line.fonts` still gets the face number for every run, so indexes stay aligned across `fonts`, `glyphs` and `positions`.

For the character path, `Letter` gets a `blank` flag set when a single-glyph letter is cached. `paintByCharacters` then skips `glyphs.add` for blank letters but still advances `x` by `letter.advance`, so the gap survives. Multi-glyph letters still go through `line()` and are filtered there. Letters built while `common` is cached too, so the flag must be set before the cache stores the letter, which it is.

A few edge cases remain. A face with no space glyph at all returns 0 for every character, so its list stays empty and nothing is dropped. The decorated flag on a line is worked out per run before filtering, so it is unaffected. The vector of space lists must grow in step with `rawFonts_`, which holds because both are pushed in the same branch of `fontNumber`. I need `<algorithm>` for `std::find`. The remark that readers "still see the gap as a space" probably relies on how the PDF writer treats position jumps, and I should check that text extraction still yields spaces.

A test should render a line with spaces to a PDF and check two things: fewer glyphs are emitted than with the spaces kept, and the remaining glyphs sit at the same positions. It should also check that an underlined run still draws across its spaces. In character mode, the letter after a space should still land at the same x.